The Tavrik BLE controller's tests read and drive its internals, such as the target peripheral, session mode, sync code and the expected-reset-disconnect flag, through the controller's own interface. That interface therefore carries test-only accessors and internal steps next to the real API that the app uses, and it becomes hard to tell which members are meant for callers. I want tests to reach those internals through one dedicated test-side route, so the controller's interface shows only what production code uses. No test should lose coverage or change what it asserts.

Today the connection-life tests ask the controller directly for internal state. `controller->targetPeripheral()`, `controller->isExpectingResetDisconnect()`, `controller->sessionMode()` and `controller->syncCode()` are all called from test bodies next to genuinely public calls such as `isConnected()`, `statusText()`, `syncStage()`, `beginSession()` and `ejectTavrik()`. Other controller tests do the same. They call `handleStateChange`, `resetLocalData`, `dataService()`, `activeBleProfile()`, `baselineSnapshot()`, `pendingClockCommand()` and `dataCharacteristic()` as if they were API.

The cause is simple. These members were exposed so the tests could see them, and nothing separates them from what the app relies on. I plan a small test-side probe class holding a reference to the `TavrikBleCentral` that forwards to these members. The controller can then probably move them out of its public section and befriend the probe. The tests read internals through a `probe()` helper on the fixture and keep using `controller->` for the real interface.

I could instead add `#ifdef` test hooks or keep the members public with a comment. Both leave the production interface cluttered, and the comment enforces nothing. Subclassing the controller in tests would need the members protected, and the fixture would have to build a derived type. A friend probe keeps construction unchanged and gathers every reach-in in one header, which also documents exactly what tests depend on.

In this file the job is a mechanical swap at each internal read. That covers the target peripheral check after a hanging connect, the expecting-reset-disconnect flag after an eject during a pending connect, the session mode after repeated connect failures and after failed or stalled loads, and the sync code that the fake device echoes back in `sync_ready` and `sync_waiting`. I must not convert calls that are truly public. `syncStage()`, `statusText()`, `isConnected()` and `beginSession()` stay on `controller`. I also need to check that `probe().syncCode()` still returns a reference to an optional, so that dereferencing it in the message braces behaves as before.

Beyond this file, the other controller test files need the same substitution. The fixture needs a `probe()` accessor that builds or holds a probe over the current controller. Tests call `makeController()` again mid-test, so the accessor must not keep a reference to a controller that has been replaced. Building the probe on each call, or rebinding it when the controller is remade, avoids that. In the controller header, the moved members need the friend declaration, and whichever production callers still use them must be checked before narrowing access.

No new behaviour is introduced, so the existing assertions are what pin the change down. Every test must keep its expectations word for word, only reading them through the probe. Examples are eject clearing the expected-reset-disconnect flag when Qt reports no disconnect, session mode staying `SyncMode::load` while waiting out the retry rest, and session mode being cleared after an incomplete sync or a pairing refusal. If the suite compiles and passes with the internals no longer public, the separation holds.